When the emulated CPU sits in a known idle loop across many successive requests (for example a game waiting for vblank, checked line by line), every request still pays the full cost of recognising the loop from scratch. It builds the register key and searches the loop's steps for it, even though the registers are exactly where the previous skip left them. This shows up as overhead in the hot path exactly when the CPU does nothing. Repeated requests within the same idle loop should resume cheaply. The guards for interrupts, DMA stalls and changed memory must still hold.

Today `Execute` checks `idleLoop_.Covers(pc_)` whenever skipping is on. It then computes `CIdleLoop::KeyOf` over all six registers and calls `SkipIdleLoop`. That function rechecks the disturbance conditions: a DMA stall, a pending NMI, and an unmasked IRQ or a mapper that wants the CPU clock. It then calls `StepAt`, which walks `keys_` linearly until it finds a match and verifies the pages and bytes the pass reads, and then it runs `Run`. When the previous request already ended inside the loop, the registers are by construction those of `StateAt(run.step)`. So hashing them and searching for the key only recovers a step number we already had.

My plan is to remember that step. A member `idleStep_` holds the step the registers stand at after a skip, or -1 otherwise. When it is set, `Execute` only needs two checks: that nothing can interrupt the loop, and that the memory the pass depends on is unchanged. Then it spends the request from that step directly. To make this work I split `SkipIdleLoop` into a const predicate, `IdleLoopUndisturbed`, and `SpendInIdleLoop`, which runs from a given step, writes the registers back, adds to `total_` and the skipped counter, and stores `idleStep_`. `SkipIdleLoop` keeps its old path, including the `jumpedBack` discovery through `LookForIdleLoop`. The page and byte comparison moves out of `StepAt` into an inline `Unchanged`, so both routes share it. `Run` also becomes inline in the header, and that header now needs `memory_map.h` instead of a forward declaration.

The real risk is a stale `idleStep_`. Anything that moves the registers without going through the loop must clear it: `Reset`, `SetRegisters`, and the interpreter. In `Interpret` I clear it on entry and also inside `QGU_LOAD`, since it reloads registers after external changes. I still need to check any other path that writes `pc_` or the other registers outside these places, such as interrupt entry or state loading. It is also unclear whether `Forget()` on the loop is called elsewhere without a matching reset of `idleStep_`; that needs a look too.

When the fast path's conditions fail, `Execute` deliberately does not fall back to the key lookup. Disturbance or changed memory means the interpreter must run, and running it clears `idleStep_`. I chose this over caching the key and comparing it. Comparing the key would still cost the hashing, while the invariant "the last thing to touch the registers was the skip" is exact and costs nothing. Note that the fast path skips `skipIdleLoops_`. That is fine, since `idleStep_` only becomes non-negative through a skip, which requires the setting.

Tests should pin down the following. A run with many back-to-back idle requests gives the same cycle counts and register states as with skipping disabled. An IRQ raised or an NMI pending between requests breaks out promptly. A write to a byte the loop polls ends the skip. `SetRegisters` or `Reset` mid-loop never resumes from a stale step.